Several source files, including this header of step counts and shortcut helpers, have lines that run well past the project's line-length limit and do not match the formatter's layout. That makes diffs noisy and reviews harder. The code should be brought into the formatter's style everywhere: long signatures and loop bodies wrapped, table initializers and switch cases laid out consistently. Behaviour must not change at all.

Some lines here are too long. `perm_steps` crams its whole body onto the same line as its signature. The `power_any` signature runs long because of its defaulted `budget` parameter. In `comb_any`, the loop header and its multiply-divide update share one line. The other files have the same drift: a long `LiteralLoop` parameter list, template headers on the same line as the struct or function, dense `interesting`, `boundaries` and `texts` tables, one-line `case` labels in `decode`, and long bit-twiddling expressions in the numeral helpers. These were probably written without the formatter being run. Rather than hand-wrap only the worst offenders, I'll run the formatter over every affected file, so the layout comes from one configuration and stays reproducible.

I need to check that the result changes only whitespace and line breaks. `comb_steps`, the `perm_steps` condition `x >= 1 && y >= 1 && x >= y ? y - 1 : 0`, the `default_budget` default argument, and the `comb < 2147483648.0` guard with its loop variable must come out token for token the same. The unbraced `for` in `comb_any` keeps its single statement as the body. The array contents must keep their order, since tests index into them by byte value. Some of the formatter's choices are awkward, such as the two-column `boundaries` table and the extra alignment spaces in the nested ternary. I'll accept them rather than fight the tool. The check is that the existing differential, fuzz and benchmark code still builds and the tests pass unchanged. A formatter dry-run should also report nothing left to change.